The office has no way to keep a number from ever receiving texts. When a parent asks to stop getting messages, the only option is to remember to unmark that recipient every time. We need a stop list that the office opens from the main window. A listed number must get no generated message, whether it was typed in with Persian digits, spaces or a +98 prefix. The office should also be told how many marked recipients were left out this way.

The main window currently has six buttons, RzBitBtn1 through RzBitBtn5 and RzBitBtn7, laid out in fixed rectangles, with a tab order that runs through them in sequence. At startup it creates ten tables. I'm adding a seventh button, RzBitBtn8, labelled "فهرست لغو ارسال". It sits at {6, 117, 100, 99}, which is smaller than the others and to their side, so none of the existing rectangles move. I'm not reshuffling the grid because the existing tests pin every button's position. The new button goes last in the tab order, after RzBitBtn7, and it opens the list dialog the same guarded way the send queue opens. That dialog has to be deleted in the destructor along with the other dialogs, before the connection goes away. The list itself needs a table, so the startup count goes from ten to eleven.

The main-window test needs three updates. The table count becomes 11. The focus chain must include RzBitBtn8 at the end. A new buttons_data row should check the caption and rectangle of RzBitBtn8.

The other behaviour is tested elsewhere:
- Generation skips marked rows whose number matches the list after normalisation, but leaves their marks set.
- Landlines and empty numbers are still queued.
- The teachers statement shown to the office carries the same exclusion.
- The preview counts the listed recipients separately.
- The send dialog greys any queued row whose number was listed after it was queued.
- F1 on the new window opens the "optout" section of the guide.